The dynamic exchange calls the stable reads of Value and Time for every tag on every cycle, even when a tag still holds exactly what was last taken. Those reads are slow, and they can fail while the server writes. An unchanged tag should be skipped cheaply. The exchange must still never take a value that is half old and half new.

Right now TDynamicTagList::Exchange goes through each record with an id of zero or more and calls section.GetStableValue and GetStableTime on it. Only after that does it look the name up with Search to decide whether the tag is new or already known. For a field that straddles a cache line, the stable read is becoming three reads spaced some microseconds apart, so paying for it on every unchanged tag is wasteful. The static pass is getting the same shortcut. There, record.Value is compared with SentValue before the stable read.

I move the Search ahead of the stable reads and keep its result in a flag, known. If the tag is known and a plain read of record.Value equals the stored Item(position)->Value bit for bit, the record is skipped. The comparison uses std::bit_cast to uint32_t and not float ==. That way NaN and signed zero count as equal to themselves, and a torn read that happens to equal the stored value bit for bit only causes a skip, so a mixed value is never taken. Anything that differs still goes through the stable reads, and the !known branch reuses the flag. A test should check that an unchanged tag produces no Put, and that a torn value is still never handed on.